A TGPPicture decodes its encoded bytes again on every draw, fill and size query. A transparent draw decodes them twice. Pictures painted over and over, such as background fills, pay for a full decode each time. Pictures should be decoded once after their bytes change, and the pixels kept for later draws.

Today GPDraw, FillRect, FillPath and GetImageSizes each build a fresh TGPImage from FDatastream. In the automatic transparent mode, GPDraw also builds a separate TGPBitmap just to read the bottom-left pixel as the key. So every paint decodes the whole picture from memory. I want to keep the decoded pixels in the picture itself as a TGPBitmap, held in a unique_ptr. I'll keep a second flag recording that a decode was attempted, so bytes that fail to decode are not retried on each paint. A bitmap serves every use: the texture brush, the draw, the size query and GetPixel for the key colour.

The cache must be dropped wherever FDatastream changes: in Assign, in LoadFromStream and in Clear. Empty pictures never decode. Tests should count runs of the decoder through kx::DecoderRuns. One test repeats draws and fills and expects a single run. Another loads new bytes, expects exactly one more run and checks that the new pixels are the ones actually drawn. A third uses truncated bytes, which must not be retried.